Counting terms, parentheses, operators and function codes in an expression is slow on long input, because every character is checked against the whole operator list and every function code. It should run noticeably faster, with exactly the same counts as today.

Right now `Evaluator::compteTermes` walks the text one character at a time. At each position it calls `startsAt` for every entry in `kOperateurs`, then `isFunctionCodeAt` calls `startsAt` for every entry in `kSpacedCodes`. So the work grows with the text length times the size of both tables, even though almost every position can be ruled out by its first character. I want a cheap first-character test before the table scans. In `compteTermes` I only scan the operators when `vue[i]` is a space. In `isFunctionCodeAt` I return false early when fewer than three characters remain or when the character is outside 'C' to 'T'. A precomputed lookup or a trie would also work, but it adds much more code than a one-line guard at each of the two places.

These guards are correct only if every operator really starts with a space, and every spaced code has at least three characters and begins with a letter from 'C' to 'T'. I still need to check both tables, and `isFunctionCodeAt` may have other callers that need the same check. A test should show the counts stay the same on many expressions. It should include an operator or code at the very end of the text, a code cut short near the end, lowercase letters, and an operator at position 0.